The trailing comments in the LineStarts header do not follow the project's formatter. One comment is padded with extra spaces, and another declaration runs past the column limit. The header should match what the formatter produces so that formatting checks stay clean and later diffs stay free of whitespace noise.

In the LineStarts struct, the trailing comment on longestLine has a run of extra spaces before it. It looks like it was once aligned with a neighbour and never reflowed. In the indexer's private section, the m_starts declaration and its comment together go past the line limit. The formatter wants a single space before a trailing comment, and it breaks an over-long declaration after the type, so the member name and its comment move to an indented continuation line. This is whitespace only, so no behaviour, layout or member order changes.

I could shorten the m_starts comment so it fits on one line, but that would lose the note about the first m_count entries being the found starts and the rest spare room. I will keep the wording and accept the formatter's break. The same formatting pass probably touches other files, such as a padded comment on m_nodes and a wrapped return in lineOf. No test is needed beyond the formatting check passing and the build being unchanged.